Device names longer than the 31 bytes a MIDI output name can hold are cut in two different ways: some keep only their end behind "...", others only their start before "...". Either way, useful parts are lost. The client prefix of a long JACK name disappears, and so does the port part of a long ALSA name. Every long name should be cut the same way, keeping both its start and its end with "..." between them, so users can still tell their devices apart. The one-sided shortening should go away.

kMaximumNameLength is 31, the longest name szPname holds without its NUL. Today there are three shorteners. ShortenFromLeft keeps the tail behind kEllipsis. ShortenFromRight keeps the head before it. ShortenInMiddle keeps both. Each returns the name unchanged when it fits. The one-sided ones fall back to a bare Tail or Head when the limit leaves no room beyond the ellipsis. With two one-sided versions, a caller has to pick which half of a name to lose. "a2j:USB Midi Cable [20] (playback): USB Midi Cable MIDI 1" becomes "...back): USB Midi Cable MIDI 1", and the FLUID Synth name loses its port numbers.

I'm dropping ShortenFromLeft and ShortenFromRight from the header and the implementation, so that ShortenInMiddle is the only way to shorten a name. Any remaining callers of the old two probably need switching to ShortenInMiddle. I'll check the device-listing code for them. Keeping the one-sided versions "just in case" would leave the same choice open, and it would surely be made inconsistently again.

The tests should pin down four things. Names of 11 and 31 bytes pass through unchanged. A 32-byte name becomes 14 bytes, "...", and 14 bytes. The two real long names become "a2j:USB Midi C...i Cable MIDI 1" and "FLUID Synth (1...port (12345:0)". Because ShortenInMiddle takes a limit, I'll add a limit column to the test cases. Then small limits can be checked too: "abcdef" at limit 5 gives "a...f", and at limit 3, where nothing fits beside the ellipsis, it gives just the start, "abc".